The repayment date should be a real column of the schedule lists, not a separate "lead" added only when printing or exporting CSV. Today the on-screen repayment and combined lists don't show the date as an ordinary column. Copying rows as tab-separated text leaves it out entirely, while printing and CSV add it. I want every output (screen, copy, CSV, print) to show the same columns in the same order, with the date first.

Right now CListPrinter takes a CLeadColumn reference alongside the model and passes &m_lead into ListTitleTexts and ListRowTexts. Those helpers prepend the lead's title and per-row text when it has a text function. TabSeparatedRows passes nullptr, so copied rows lose the date, and ListCsvText threads the lead through as well. The cause is the date living outside CListModel. Since the pages now add "还款日期" as a real model column (the repayment list gets a 90-wide first column, and the combined page freezes two columns), the lead becomes redundant. Keeping it would print the date twice.

So I drop the lead from the printer's constructor and member and call the text helpers with the model alone. The header loses the CLeadColumn forward declaration and its constructor comment now mentions only cells and heading. Callers that construct CListPrinter or call ListCsvText with a lead need a look. Tests should pin down that titles and rows list every model column in order, date first, with cells trimmed. They should also check that copied rows and CSV include the date, and that a row with only its first cell yields empty strings for the rest.